The dense graph index class does too much. Beside the float64 rows, the caller's ids, and the metadata records and postings, it owns the whole link structure: slots and the free list, the entry node and top level, the reach trees, the walk scratch, the unfiltered walk, and the logic that reconnects nodes cut off by builds and removals. Link maintenance cannot be reused or tested apart from rows and metadata. The link structure should stand alone, with the index delegating to it. Every search result, build and removal must stay exactly as before, deterministic for any thread count and kernel level.

Today GraphIndex holds links_, slots_, entry_, top_level_, a heap-held ScratchPool and a heap-held ReachTrees directly. It declares the connectivity machinery itself: connect_unreached, connect_stranded, reach_everything, link_unreached, link_stranded, link_from_spare_host, splice_after_entry, reached_host, walk_from_entry. It also owns choose_entry, repair_and_clear, link_orphans and the templated unfiltered walk. The connectivity code is written against GraphIndex and uses it only for slot_count, is_free, links, entry and top_level, plus row distances. That dependency runs the wrong way. Code that only reasons about links has to reach through the class that also knows ids, records and postings.

I plan to give the index one member, engine_, built from params_.m, that owns the link store, slot book, entry, top level, reach trees and scratch pool. The index keeps store_, reads_, labels_, records_, postings_ and the partition cache. Its accessors become thin forwards: size() to the engine's live count, slot_count, is_free, free_slots, links, entry and top_level. Search borrows scratch from the engine and calls its walk for both the exact and the coded distances. I considered a base class, or keeping the connectivity routines as free functions that take the index. Both leave the engine aware of the index. Composition lets the engine take rows as a parameter. It needs distances between nodes only while linking, so connect_unreached and reach_everything take a node space argument instead of reading the store. The builder passes a space over the stored rows with no codes when it connects what it just added.

Ownership of the journal is the subtle part. The index constructor currently calls links_.keep_journal on the reach trees' journal, and the trees sit on the heap so that pointer survives a move of the index. That wiring has to move into the engine's constructor, with the trees still on the heap. Otherwise a moved engine, or a moved index, would journal into a dead object. With it gone, the index constructor does no such wiring. The member order matters too: engine_ must be declared after params_, because it is initialised from params_.m.

Several other places need to follow. The builder's forget_chosen_prefixes and its prefix bookkeeping move into the engine. The failure path calls the engine's forget_reach and forget_chosen_prefixes in place of touching reach_ and links_. The builder's own forget_prefixes call after making float32 build codes still reaches the links, so I need to check how it gets at them through the engine. clear_slot shrinks to what sits beside the links (row, code, id, record, postings). Listing the slot free and clearing its lists becomes engine work, and remove_slots relies on the engine to repair links. The comment on remove should point to where repair now lives. heap_bytes, compact and clear_all probably need to ask the engine for its part. I still have to confirm each one.

Edge cases: an empty index must still return early before connecting anything. The connectivity code already tests slot_count before starting and the live count before the backward check. A build that throws must leave the reach trees forgotten so a full pass follows. Compaction renumbers slots, so the engine has to renumber links and entry consistently with the index's rows and labels.

Tests should pin down that graphs are identical across thread counts and kernel levels for a fixed seed, before and after this restructuring. They should check that removals followed by additions fill free slots lowest first. A moved or copied index must keep journalling correctly, meaning removals after a move still leave every live node reachable. An interrupted build must leave a connected graph. heap_bytes should still count the link store.